The user quality macro list reports, for each stored quality entry, the macro number saved inside that entry's file. A delivered set's file is copied at installation and holds whatever set was in force at that time. Several entries can therefore report the same number. Selecting an entry by that number then loads the wrong set. The list should number each entry by its place in the list.

Right now UserQualityMacros pushes the settings history and loads each stored quality by index. It reads rdmUserPrintMacro from every entry into the buffer and pops the history afterwards. The trouble is what that value holds. The files for delivered sets are copies made at installation, so they hold whichever set was active when the copy was taken. Two entries can report the same macro, and loading a set by its number picks by place anyway. The number should be kQualityEntryBase plus the index. That also removes the need to load every entry and restore the settings, which was costly and changed state along the way.

The count does not change: n+1 when there are entries, otherwise 1, with kUserQualityMacro first. A null buffer still only returns the size. The test comment and setup need updating so that every saved file holds 32. The test should then expect 32, 33 and 34 by position and check that the settings are put back.